The "What exactly gets sent" toggle in the privacy settings looks out of place. It is drawn as a platform tool button, so it takes on native chrome and a hover plate, and its title does not read like the text around it. It also shows a focus outline after a mouse click, which the other custom buttons have just stopped doing. I want it to look like a plain disclosure triangle followed by its title. A focus outline should appear only when it is reached from the keyboard, and the revealed payload lines should sit neatly under the title.

Right now `buildServiceMode` creates `m_disclosure` as a plain `QToolButton`. It sets auto-raise, text beside icon, a 12×12 icon size and a pointing-hand cursor. All the drawing is left to the current style, so on hover it gets a raised frame. The title's position depends on the style's internal padding. Any focus, including focus from a click, gets the style's focus rectangle. Because of that padding, the payload indent of 22 and the row margins of 6/4 only line up by accident.

I'll give the button its own painting in a small class in the anonymous namespace. The class sets itself checkable, applies the icon size and cursor in its constructor, and overrides `paintEvent`. It draws the icon in a fixed rect 4px from the left, vertically centred, then the text in `WindowText` a few pixels after the icon. That makes the geometry mine rather than the style's, so I can align the payload under it. Its `sizeHint` follows the same numbers: icon width plus the gap plus the text advance plus some trailing room, and a height of at least 22. The sign-in view's custom buttons already fix focus this way: they record `isKeyboardFocus(event->reason())` in `focusInEvent` and draw the ring only when that flag is set. Those buttons now include `SettingsGroup.h` for it, so the helper is probably declared there, and this file already includes that header. I'll reuse the same pattern and the same thin, 60% alpha highlight rectangle that the link button uses, so the rings look alike. Styling the tool button with a stylesheet is the other option, but it would not remove the click-focus ring and it fights the palette.

Since the widget now paints its own layout, I'll move the row margins to 8/6 and the payload's left margin to 23. The monospaced lines should then start about where the title text does. It's worth checking this on screen, because font bearings vary. The `setAutoRaise`, `setToolButtonStyle`, `setIconSize` and `setCursor` calls go away at the call site. The extra `setCheckable` there is harmless.

A few edge cases. `icon().paint` uses the default mode and state, so if the triangle depends on QIcon's On/Off states rather than being swapped on toggle, it would stop changing. I need to check how the icon is set. Disabled text is not greyed, which is acceptable only while the control is never disabled. `std::max` may need `<algorithm>` if it isn't already pulled in.

A test should check that `payloadDisclosure` is still findable by object name and still checkable, and that toggling it still shows and hides `payloadLines`. It should also check that `sizeHint` grows with the text and is never shorter than 22. If practical, it should confirm that focus given with a mouse reason does not mark keyboard focus while a Tab reason does.